The player stops too early: it plays the whole blocks of a file and one flushed block after them, but not necessarily through the file's last frame as it leaves the processing chain. When the file is not a whole number of blocks long, or the chain adds latency, the end of the audio and the chain's tail can be cut off. Playback should run until the last rendered frame has come out of the chain, with the final block partly silence. The recording test should confirm this for a file length that is not a multiple of the block size.

Right now the comparison in compare() follows the player's old rule. It counts wholeBlocks as rendered.frames() / frames and checks blocks 0 through wholeBlocks inclusive, starting after the ring - 1 silent buffers. That assumes the player plays the whole blocks plus one flushed block. Output frame o is rendered frame o - delay, so the last rendered frame reaches the output at index rendered.frames() - 1 + delay. One extra block only covers that when delay plus the leftover frames of a partial block fit inside it. With a larger latency the tail of the file never reaches the device. I am changing the player so it keeps going until that frame has left the chain, and the check has to count the same blocks.

That count is the ceiling of (rendered.frames() + delay) / frames, and the loop runs for k strictly below it. When the frame count is a whole number of blocks and delay is zero, this plays no spare block, which the old inclusive loop always expected. The early return that sets complete to false when the recording is too short stays, so if the player still stops early, the test reports it instead of reading past the buffer. The header comment needs rewording to say the player plays to the file's last frame and that the last block is partly silence.

The test used 32 * 2048 frames, which is probably a whole number of blocks, so the partial-block path never ran. Adding 700 frames makes the last block partial. The test then pins down that every switch combination, across the segment changes, plays through that block and the chain's tail and matches the render to float rounding.